Several sources around the message-reporting code and its tests do not follow the project's formatting style. Trailing comments on neighbouring fields sit at different columns. The continuation backslashes of the `EXPECT_FATAL` test macro are ragged. Declarations and short one-statement functions are wrapped at a narrower width than the rest of the code uses. Short `case` labels are squeezed onto one line. I want these files to match the configured style exactly and to behave exactly as before, so that formatting checks come out clean and later diffs show only real changes.

In the test helper header, the comments after `lock_` and `messages_` in `CapturedReports` are one column off from where the formatter puts them. `spit` is spread over three lines even though its body is one short statement. `EXPECT_FATAL` is the worst case. Its parameter list and the lines that use `expected_code` and `expected_text` run past the column where the other backslashes sit, so the continuations zigzag. Probably the parameters were renamed or the lines edited by hand without running the formatter afterwards. Nothing here is wrong in behaviour. It is style drift, and it makes the next real edit harder to read.

The same drift shows in the files next to this one. In the `Port` header, the trailing comments on the fields of `Exception`, `Message` and `Port_MsgManData` are not aligned. Several signatures are wrapped at a shorter width than the style allows. In the implementation file, `msgKindName` has each `case` and its `return` on one line, while the style wants them split. The name-cache tests wrap `kBoundaryTexts` and an `EXPECT_EQ` differently from what the formatter produces. Fixing the test header by hand while leaving the rest would only move the inconsistency around. So I am running the project's formatter over all the affected files in one go instead of aligning columns manually.

The one place to be careful is the macro. Every line of `EXPECT_FATAL` except the closing `} while (0)` must still end in a backslash, and nothing may follow the backslash. Otherwise the macro breaks or quietly swallows lines. The formatter only realigns the backslashes and leaves the tokens alone. I also check that joining `spit` onto one line keeps the temporary `std::ofstream` expression exactly as written. And I check that the re-wrapped `Message` brace initialiser in `make` still lists its members in the same order.

No new test is needed, because no behaviour changes. The existing tests, including those built on `EXPECT_FATAL` and `CapturedReports`, should compile and pass unchanged, and that is the check that matters. If the project has a format check, running it over these files should now report nothing.